When replacing a file fails, the caller only gets false. It has no way to know whether the source was missing, was not a plain file, could not be flushed, or could not be renamed over the target. The progress save needs to tell the player in one line which file failed and why, so the reason has to come back to the caller.

Today ReplaceFile opens the source and checks with fstat that it is a regular file. It then fsyncs it, closes it, and renames it over the target, and every failure collapses into a bare false. The fstat and fsync results are folded into one `synced` flag, so by the time the rename is attempted the reason is already lost. I'm adding an optional `std::string* error` that defaults to nullptr in the header, so existing callers keep compiling. Each step will report separately: strerror(errno) for open and rename, and a fixed "not a plain file" for a non-regular source. For fsync I must save errno before calling close, because close could overwrite it. The descriptor still has to be closed on every early return. I'll use a small lambda to fill the error only when a pointer was given.

The header comment should mention the reason. Tests should pin the exact texts: a missing source gives "No such file or directory", a folder as source gives "not a plain file", and renaming onto a directory gives "Is a directory". In each case the target and the temp file must stay unchanged, and a call without an error pointer must still work. The progress save code will use this to report why.